When a sound cannot be loaded or previewed, the reason given is a hard-coded English string, sometimes carrying libsndfile's or OpenAL's own wording. These reasons should come from the project's message table, as other failures do, so they can be translated and stay consistent.

In this file, WhyNotLoaded builds a std::string: "sound is off" when there is no device, "no file name" for an empty path, the device's lastError() when that is non-empty, and otherwise "cannot load " plus the path. cSoundPreview::play stores that string in error_ and calls error_.clear() on success. The device interface is moving from lastError() returning a string to lastReason() returning a strMessage, where none() means nothing failed. So this helper has to return a strMessage too. It can use the kWhySoundOff, kWhySoundNoFileName and kWhySoundCannotLoad entries, the last one taking the path as an argument. The device's reason is passed through unchanged rather than wrapped, so the specific cause is not lost.

error_ in the preview, and probably the table's failure records, must switch type, and success resets with error_ = {}. The "has the device said anything" test becomes !none() instead of !empty(). Callers that display these reasons, and the table test that searched the reason text for the file name, still need checking. Tests should compare whole messages: a missing file, a junk file, a folder path, and a clean reason after a successful load.